Coroutines and event handlers across the code base guard against their object being destroyed during a suspension point. Each one builds its own QPointer to itself and then tests `!self`. Sometimes that pointer is const and sometimes not, and sometimes it is even dereferenced as `self->`. The idiom is repeated in the model runtime server, auth, update checks, panel, polkit and CLI process code. It is easy to get subtly wrong and hard to grep for. I want one clear, uniform way of saying "am I still alive after this await?" wherever it is used, so the intent reads plainly and reviews can check it at a glance.

In ModelRuntimeServer the coroutines ensureServing, removeUserUnit and waitUntilAnswering each start by building a `const QPointer<ModelRuntimeServer> self(this)`. After every co_await they test `!self`. In ensureServing that happens after answers(), after hasUserManager(), and after startUserUnit(). In waitUntilAnswering it happens after each probe and after sleepFor(probeInterval). When the object is gone the coroutine returns CLIError::cancelled(), except removeUserUnit, which returns std::nullopt before touching the unit files. The check works. The problem is that it reads as "is this pointer null". What it means is "did the object outlive the suspension". The same pattern is spelled slightly differently from file to file: some copies are non-const, and the polkit confirmer calls `self->cancelCheck` even though the object is plainly `this`.

I plan to replace the pattern everywhere with one small guard from a core header, constructed from `this` and queried with alive(). The object still needs to be tracked through QObject destruction, so the guard probably wraps a QPointer internally. The gain is the name and the single place the idiom is defined. I considered writing a macro, and I considered leaving the QPointer but standardising on const. A named type lets callers go back to calling members directly on `this` once alive() is true. That is what the polkit case should do, and it keeps the QPointer include out of files that no longer need it.

The other files get the same treatment: MachineAuthService, FreezeAll, CLIProcess's finished handler and deliver(), PolkitPresenceConfirmer, UpdateCheckService, and PresencePolicyState. Where QPointer was included only for this purpose, the include goes. CLIProcess keeps its QPointer include for now, because it may still be used elsewhere in that file, which is worth a look. Combined conditions such as `!guard.alive() || m_stopping` and `!guard.alive() || stopped() || !m_onEvent` must keep exactly the same short-circuit order, so nothing is read from a dead object. Each early return has to keep its original value (cancelled(), nullopt, the partial outcome).

A unit test for the guard should pin down three things. It reports alive while the object exists. It reports not alive after `delete`, and also after deleteLater once events are processed. A const guard can be queried repeatedly. For ModelRuntimeServer itself, the useful test destroys the server while waitUntilAnswering sleeps between probes, and expects the task to finish with a cancelled error and not touch members.